The tool-bar VCL wrapper keeps a raw pointer to its tool bar and pairs it with a separately owned watcher helper that clears the pointer when the bar is freed. Every class that needs a "cleared when freed" reference writes this by hand. The wrapper should hold a reference that empties itself when the bar goes, so the bookkeeping is not repeated and cannot leak or fall out of step.

Right now TkvToolBarVCLWnd holds ToolBar as a plain TToolBar pointer. In Create it allocates a TkvBarWatch, which registers for a free notification on the bar and nulls the field through a reference. The destructor deletes FBarWatch by hand. This is one local copy of a pattern that also appears in the adapter's FWatch and in TkvProvider's Notification override. A shared TComponentRef in ComponentRef.h is taking that role across the library, so I make ToolBar a TComponentRef<TToolBar>. That lets me drop FBarWatch, the TkvBarWatch class, the new in Create and the delete in the destructor.

Existing reads like ToolBar->OnAdvancedCustomDraw and the check "&& ToolBar &&" should still compile, assuming the reference converts to bool and supports ->. That needs a quick check. The order matters: the reference must be set before Create reads the bar, and RestoreEvents in the destructor has to cope with a bar that is already gone. I'm also replacing the alive-guard boilerplate in kvWndProc with Survives. A test should free the bar while the wrapper lives, then confirm ToolBar reads nullptr, that later messages skip AfterRoot, and that destroying the wrapper does not touch the dead bar.